The ISO directory reader's hostile-input tests leave three behaviours unchecked. A directory record that ends exactly on the last byte of its sector must be read as a normal entry, not treated as overrunning the sector and ending the directory. Mutated directory or path-table sectors must never produce catalogue entries, or extents of those entries, that start outside the track. A sector that belongs to no directory must never be read, and no content placed there may change the catalogue. These edge cases are where off-by-one and over-reading mistakes hide, so they need coverage.

The suite already covers a record that runs past the sector end. In that case the directory stops at the filler records, and "DIRA/SUBB" still appears, probably because a fallback recovers it after the cut. The boundary next to it has no test: a last record that ends exactly at byte 2048. A comparison in the reader that is off by one, using greater-or-equal where greater-than is meant, would treat that record as overrunning, and no existing test would notice. The mutation test checks that no block at or past kTrackBlocks is read and that fewer than 2000 items come out. It does not check where the resulting items point. It also never checks that the reader stays away from blocks that no directory owns.

For the exact-fit case I build the root with Filled, leaving fewer than 50 bytes free. I then add one record, "LAST.TXT;1", with a Rock Ridge name sized at 2048 minus the bytes used, minus 44, minus 5. I assert that the total is exactly 2048 before reading, so the test cannot quietly drift off the boundary. The long name must show up in Paths. "DIRA/SUBB" must be absent, which shows that the root was read whole rather than cut and then recovered. A plain ISO name would also work, but the Rock Ridge entry lets me fill the space with one record and also exercises the system-use area at the very edge.

For the mutation test I add a helper, InsideTheVolume, that walks the tree the same way CountItems does, with the same depth cap of 64. For every item not flagged ItemMissing, the start must lie in [0, kTrackBlocks). The one exception is an empty item (size 0) that starts exactly at kTrackBlocks, which reads nothing. Every entry in ItemExtentList must also start inside the track, with no such exception. Missing items are skipped because they are already marked as not trusted. I still recurse into them, since their children could be bad too. Checking the block reads alone would miss an item that is catalogued with a wild start, which later extraction would then trust.

The third test places directories at 20, 21 and 40 and leaves block 41, right after the last directory, owned by nobody. I capture the catalogue as text, one line per path with its start and size, so that a changed extent counts as a difference and not only a new name. Block 41 then receives 200 mutated copies of a plausible directory sector that points back at 40 and names "STRAY.TXT;1" and "STRAYDIR". Each copy has one to eight random bytes changed within the first 200, from a seeded mt19937 so that failures reproduce. After every round the catalogue must match the baseline, and BlocksRead must not contain 41. Reading past a directory's recorded size, or read-ahead that then parses what it got, would fail this test. I turn off diag::DebugMode so that the mutated input does not stop the run on debug checks.

Asserting only that the catalogue is unchanged is not enough, because the reader could read block 41, reject it, and still pass. Asserting that block 41 is never read pins the rule directly. I call ClearReads inside the catalogue lambda so that each round's reads are counted alone.

If any of these tests fail against the current reader, the boundary comparison, the range checks on item and extent starts, or the limit on how far a directory's sectors are read will need fixing. That still needs a look.